On interface version 2, the signal a block plays depends on when it started. The bit cells can begin on either phase of the clock, so the same block yields an inverted signal from one play to the next. The PMD 85 monitor keeps the polarity it measured on the leader in its work bytes. A block loaded over those bytes, such as a picture saved from video RAM, brings back the polarity of the load before and can fail to decode. Every play should give the same signal, as a recorded tape does.

Today PlayStep moves from the leader into kPlayStartBit once playCountdown reaches zero, whatever the phase is. It does the same when a version 2 fast-loading wait times out. Version 1 already waits for a rising receive clock: it uses a countdown of 3 when phase is low, otherwise 2. Version 2 has no such rule. DSR carries phase XOR bit, so a start bit that begins on the other phase comes out inverted, and so does every cell after it.

A byte frame is an even number of flips, so only the first start bit after a leader or a fast wait can land on the wrong phase. I add one check, StartBitWaitsForPhase, true on version 2 while phase is low, because the start bit set now goes out from the next flip, which turns the phase over. At both entry points, when it holds I set playCountdown to 1 and keep sending the current tone for one more flip. The leader may grow by a flip, so the play cases that start on the other phase need a leader one longer. A test should start the same body at several offsets and check that the DSR cells match each time, with the start bit's first half low.